A membership check during a decision query swallows a fatal Python exception, such as KeyboardInterrupt or MemoryError, raised by user code. The walk returns its aborted answer and the interrupt is lost. The first fatal exception should instead reach the caller and be raised in place of the decision's answer, so that interrupts are not silently ignored.

Right now is_member runs a membership walk with its own WalkState. When that walk meets a fatal exception, the state stores it, and then the stored exception is dropped along with the state. The comment says so on purpose: a decision never raises. The PoolOracle that calls is_member does the same, so a Ctrl-C inside a user __eq__ or __instancecheck__ vanishes. I want is_member to stay noexcept and to keep returning the aborted walk's answer. But it should hand the fatal exception to a caller-owned FirstFatal, which is taken with state.take_fatal() and passed to fatal.keep.

I'm threading a FirstFatal through the call instead of having is_member raise. The oracle has to go on answering non-committally and then raise once, at the end, through raise_fatal. The oracle's membership helper needs to pass its fatal_ along, and every other caller of is_member needs a look. A test should check that a KeyboardInterrupt from a member's __eq__ comes out of the decision call, and that only the first fatal exception is the one kept.